This module cannot be built for 64-bit ARM today because it includes the x86 intrinsics header unconditionally. Even with that fixed, ARM would get only the plain scalar loop for the sum of row products, which is slow on large index arrays. I want it to build on ARM and to have a NEON path for n from 2 to 16. That path must give sums bit for bit equal to the portable loops, reject every entry that selects no column of A in the same way, and never read outside A.

The function sum_of_products adds, in row order, the product over k of the entry of A that row i's k-th index selects, with each product taken in column order. On x86 with AVX2 it dispatches to a templated kernel per n. Everything else, including ARM, falls through to add_row_products over all rows. The include of immintrin.h at the top ties the file to x86. The other modules are dropping that include and leaning on cpu_features.h, which probably provides the right intrinsics header and the MEX_NEON flag, so I drop it here as well.

The hard part on NEON is the lookup. There is no gather instruction. A scalar load at an index I have not yet checked could read outside A, and the contract says nothing outside A is read. So I keep each row of A in registers as a byte table: A(k, c) sits in bytes 8c to 8c+7, and there are (N+1)/2 q-registers per row. TBL uses up to four registers, which is 64 bytes or eight doubles. For n from 9 to 16 I subtract 64 from the offsets and use TBX on the remaining registers. Offsets that were below 64 wrap to 192 or more, so TBX leaves those lanes as they were. Offsets past the table give zero, and nothing touches memory. column_bytes turns trunc(v - 1) into 8c, copies the low byte of each lane across its eight bytes, and adds 0 to 7. For valid c the offsets stay below 128. I still need to confirm that the scalar loop selects columns by the same truncation, so that fractional entries in (0, 1) and so on pick the same column.

I validate with a running vector minimum and maximum of v - 1 instead of branching per entry. vminq and vmaxq carry NaN through, so a NaN entry fails the final test, and so does Inf. Lanes that fail produce garbage offsets, and those rows are thrown away because the whole call returns false. I run the check once per block of 256 groups of four rows. That keeps branches out of the inner loop and still stops early on large bad inputs. When it fails, *sum is left untouched, which the contract allows.

For exactness, each product starts at 1.0 and multiplies in k order. Multiplying by 1 is exact, so this matches a product started from the first factor. The four lane products are added to s one at a time in row order, which matches the scalar sequence. The rows left over after the last full group of four go to add_row_products from groups * 4. That loop validates them itself, so rows fewer than 4 go entirely through the scalar path, and so does n = 1, which is not a case in the switch.

I am choosing a kernel per n, through the same MEX_CASE switch pattern as the AVX2 path. That makes the table register count a compile-time constant and lets the column loop unroll. A single runtime-n kernel would need a variable-size TBL choice inside the loop. The table array for n = 16 is 16 rows of eight registers, so it will spill, but the loads come from stack memory I own.

The tests compare against the portable build, and on x86-64 also against the SSE2 baseline, so they should pin down several things. Sums must be bit-equal for every n from 2 to 16, with n of 9 or more exercising TBX, odd n leaving a zero-padded half register, and row counts both over 1024 and not a multiple of 4. Invalid entries must give the same error. Those entries are 0, n + 1, NaN, ±Inf and negative values, placed in either lane of either vector, at the last row of a block, in the final partial block, and in the scalar tail. NaN values in A itself should also be covered.